The rule that every change to the stored server lists is made under the store's lock, to the lists as the file holds them, lives only inside the Qt lists object. It should work on plain lists and a store, and report made, busy or read-only, so two copies sharing one file can be tested directly.

Today StoredServerLists::Change does all the work itself. It takes a StoreLock, returns false if the lock isn't held, syncs the QSettings so another copy's writes are seen, and reloads the lists. If Load fails it sets readOnly and stops. Otherwise it applies the change and saves. Because this sits inside the QObject, the only outcome is a bool, and exercising two copies on one file means building two of those objects. I'll move the sequence next to ServerLists::Save as a free function over a QSettings and a ServerLists. It returns a three-way result, so that busy and read-only stay distinct. Change then just maps that result: readOnly becomes true only on ReadOnly, and it returns true only when the change was made. On a busy store, readOnly stays as it was, which matches the current behaviour.

The enum and the declaration probably belong in the ServerLists header. StoreLock's include moves with the logic, and the class's comments get shortened to "busy". The test should open two QSettings on one path and alternate additions to recent, checking that neither copy's entries are lost and the order is newest first. Then it writes a later version's layout by hand and checks three things: the change reports ReadOnly, the lists read as the defaults, and the file is byte-for-byte untouched.